The SIGFIS file writers all take the whole `TdmGeral` data module and read its filter fields and period members directly. They parse `filtros.Empresa` with `std::stoll` in each query and write scratch state such as `RelatedOnlyFilter` back onto the shared frame. The writers should depend only on a narrow, read-only-style view of what they need: the entity, the period, the unit code, the option toggles, and parameter-table loading. Then a writer cannot leak state into the next one, and each writer can be exercised without the full data module. The retenção writer is one of these.

Right now `retencaoQuery` builds its parameters from `std::stoll(frame.filtros.Empresa)`, `frame.PeriodStart` and `frame.PeriodEnd`. `retencaoRow` stamps `frame.UnitCode` into the UNIDADE field. The file descriptor's preload lambda calls `frame.LoadParameterTable("PLANO")`. Every one of these reaches into `TdmGeral` internals. Sibling writers like MovConta and ContaCont go further and assign `frame.RelatedOnlyFilter` as a side channel between query building and SQL assembly. So the coupling is spread across files, and the string-to-integer conversion of the company code is repeated in each writer.

I am moving every writer onto a `WriterContext` that exposes accessor methods: `entity()`, `periodStart()`, `periodEnd()`, `unitCode()`, `loadParameterTable()`, plus `relatedAccountsOnly()` and `monthAccountsOnly()` for the other files. The conversion of the company code then happens in one place. The related-only filter becomes a local string inside each query builder rather than frame state. For retenção the edit is purely a signature and accessor swap. The SQL text, parameter order (entity, start, end) and PLANO preload stay as they are. `writeRetencao`'s public signature changes too, so every caller, and probably the `SigfisFile` callback types and `checkRowAccount`, must already accept `WriterContext`. I still need to confirm how the context is built from the data module and that `entity()` is computed once, not re-parsed per call.

A test should drive `writeRetencao` with a fake context and a fixed result set. It should then check three things: the bound parameters are exactly the entity and the two period dates in that order, UNIDADE carries the context's unit code, and PLANO is loaded before rows are read.